The engine family names are inconsistent and misleading. The families are named "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64", and the functions carry names like KeccakEach* and Mixed64*. These suggest fixed widths and a "64" that the code does not keep to. The Mixed functions take 32-bit states, and the shared SHA-2 engines accept any number of states. Anyone reading engine listings or selecting engines by name is misled. I want each family and its engines to have a plain name that says what it does: the shared-message SHA-256 and SHA-512, Keccak over many sponges, and mixed MD5/SHA-1/SHA-256.

Today the registry builds families with the names "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64". The per-engine functions are called KeccakEachPortable/Separate and Mixed64Portable/Separate/ShaNi/Avx2. The shared SHA-512 engines are labelled "avx512-lanes" and "avx2-lanes". None of these match the behaviour. Mixed64* takes std::uint32_t pointers for md5, sha1 and the sha256 states, plus a sha256Count, and handles whatever set of those is present. SHA256SharedShaNi takes a stateCount, not a fixed two. So the "x2", "x4" and "64" are noise.

I will rename the functions to KeccakSponges* and Mixed*, and the family names to "SHA256Shared", "SHA512Shared", "KeccakSponges" and "Mixed". The engine arrays become kKeccakSponges and kMixed, and the Keccak function type becomes KeccakAbsorbSponges. I will shorten the SHA-512 engine labels to "avx512" and "avx2", which matches the Keccak family's labels. Bodies stay untouched. Each function still forwards to EachSponge or EachFunction with the same arguments, so this is purely naming.

Other things need to follow. The declarations in the shared header must change in step, along with the ShaNi, Avx2 and Avx512 definitions and the kAllFamilies list. The AVX Keccak functions and the typedef probably live in files I still need to update. Any code that selects an engine by its family or engine string will break silently, so I need to look for tests, benchmarks or configuration using the old names. A test should enumerate kAllFamilies and check the new family names and each family's engine names. It should also confirm that a portable engine and a separate engine give identical output for each renamed family.